Building a task's row in a list widget is tied to inserting it into a specific table. Callers that want a fully populated row item — for example, to place it somewhere other than the end of a top-level list, or to refill an existing item — can't get one. The filling logic should be reusable apart from insertion, with unchanged behaviour.

Today PrepareRow does everything in one go. It takes the task mutex and, when asked, turns sorting off on the table. It creates a MyListWidgetItem and fills its cells, setting sort kinds for the date or progress columns and recording activeRow for active rows. Then it calls addTopLevelItem and turns sorting back on. The population step cannot be reached without the insertion, so another caller would have to duplicate it. I'll move the cell-writing into its own method taking the row, the type and the icon. PrepareRow keeps the sorting toggle, the item creation and the insertion.

The mutex moves with the filling code, since that is where task fields are read and activeRow is set. Insertion and the sort toggle then run outside the lock, with sorting turned off before it is taken and back on after it is released. They only touch the widget, so that should be fine, but it is worth a check. The comment about filling before joining the list stays with PrepareRow. The note about writing the last cells first goes with the filler. The header needs the new declaration, and any new callers probably need a look. A test should confirm that PrepareRow still produces the same cells and sort kinds and sets activeRow for active rows.